The formula example label ("Ex: C10H16O3, Ca(OH)2, CuSO4·5H2O") in the formula mass section does not translate reliably. The middle dot in the hydrate example is written as an escape sequence, so the text the translation tools extract probably differs from the text the program looks up at runtime. The label should show the middle dot correctly and pick up its translation in every language.

The `lblFormulaExample` entry in `kSection` wraps its caption in `QT_TRANSLATE_NOOP("FormulaMassSection", ...)` and spells the middle dot as a `\u00B7` escape. The compiler turns that escape into the real character in the narrow literal, and the result depends on the execution character set. The translation extractor reads the source text, and it probably does not resolve `\u` escapes the same way. If so, the source string stored in the translation files does not match the runtime key, and the lookup silently falls back to the untranslated caption. I write the character directly as a literal `·` so that the source, the extracted key and the runtime string are all the same UTF-8 bytes. Rebuilding the string at runtime from a code point would keep the macro's source text out of step with the runtime key, so I don't do that.

This means the file has to stay saved as UTF-8, and every compiler in use must read sources as UTF-8. MSVC in particular needs the right option for this, which I still need to check in the build setup. Any existing translation entries keyed on the escaped form have to be regenerated or edited so they match the new source text. A test should load a translation for `FormulaMassSection`, then check that the label shows the translated text and that its untranslated caption contains U+00B7.